The launcher window collects what the player asks for through three separate channels: a single action slot, a struct of window intents, and the side pages' own asks, which they carry out themselves through direct access to the app and frame. Only one action per frame survives, so a later click can silently replace an earlier one. The side pages also cannot be drawn or tested without the whole app. I want every request of a frame gathered in one ordered list and carried out after drawing. Separately, when signed out, PLAY should lead back from any page, including one opened from the command line.

Today `frame_ui` draws the main window with an `ActionSlot` and a `WindowIntent`. Side pages are drawn through a callback that calls `draw_side_page(app, frame, ...)` and fills a `SidePageAsks`, which `carry_out_side_page` handles right after drawing. Then come the dialogs and `keyboard_step`, which writes into the same slot. `apply_intent` handles music, shortcuts, folder picks, links, minimize, close and the code-step links. Last, `dispatch_action` runs the slot's one `UiAction` through the engine. So there are three paths for requests, each with its own order, and the slot can hold only one action. Inside the intent struct, a second link overwrites the first. The tests show the cost: they pass a lambda that returns `nullopt` for side pages, so side pages are never exercised through the main window.

My plan is a single request list that the main window, the dialogs and the keyboard step all append to. One `carry_out(app, frame, requests, now)` then runs after everything has drawn, in the order the requests were made. I considered widening the slot into an optional per kind, or adding fields to `WindowIntent`. Both keep the overwrite problem and the fixed order. A list of variants handles several clicks in a frame and lets tests ask for "the last `UiAction`" or "the first `PickFolder`". `dispatch_action`, `apply_intent` and `two_factor_step_action` move into the new carry-out file. Two things must survive the move: the password still has to be moved out with `std::exchange` at sign-in, and the engine-null guard has to stay. Engine calls need `app.engine`, while links, minimize and close should still work without one. I need to check this while writing it.

Side pages stop receiving the app. Instead they get references to their states (current page, folder editor, bug form, two-factor inputs, tournaments and voice page states), a const record of the frame's data, and a small input record. The data record holds the `EngineState` copy, the tournaments view, the voice snapshot and whether a voice sample is playing. I only build the tournaments view when the current page is Tournaments, because it is otherwise wasted work. The input record carries `now`, whether the preview state is set, whether an engine, a tray and a running job exist, and the API base. Without an engine, the API base falls back to `build::kApiBase`.

Two keyboard facts go into that input and need care. Ctrl+Enter sends a bug report from wherever the keyboard is, so it is checked against the raw key events with the ctrl modifier. A plain Enter only counts when no dialog is modal and no modifier is held. Otherwise Enter in a dialog would also fire a page's default button.

`nav_entry_enabled` loses its current-page parameter. Signed out, TOURNAMENTS and PLAY are always clickable, and that covers a start page given on the command line. I also replace the magic `0xff` for "focus the screen again" with `kNoScreen`. `frame_dialogs_ui` and `keyboard_step` gain a requests parameter. The sign-in form and folder panel emit `OpenLink`, `PickFolder` and `ApplyFolder` requests, and link lookups are skipped when `facts.link` is empty.

The tests should pin down several things. Foot-bar and banner buttons must yield their `UiAction` as the last action. The sign-in links and folder editor must produce their requests with the right `moves` flag. The signed-out navigation rule must hold for every page. Since the test fixture now builds real page states and data, side pages can be clicked through the main window as well.